When the last owner of an object lets go of it from inside one of the object's own group tasks, the owner's destructor stops the group, and that stop waits for every running task, including the one it is running in. The result is a hang. An MQTT provider released during its drain task is one real case. The stop should wait for the group's other tasks but not for the task it is called from, whether that task runs on the executor or on its own thread. Separately, related operations such as a subscribe followed by an unsubscribe need to run one at a time and in the order they were posted, even when the group has many threads.

Today `TaskGroup` keeps `mu_`, `source_` and `running_` as members. `spawn` posts a lambda that captures `this`, runs the task, clears it and calls `finished()`. `stop()` waits for `running_` to reach zero. Consider an owner held only through a `weak_ptr` that a task locked. When that task's `self` goes out of scope, `~Owner` runs on the task's own thread and calls `group.stop()`. That stop then waits for a count that includes the very task it sits in, so it never returns. If it did return, the posted lambda would still call `finished()` on a group that has already been destroyed.

My fix has two parts. First, I move the bookkeeping into a shared `State`: mutex, stop source, running count and condition variable. Each posted task holds a `shared_ptr` to it instead of `this`, so the last decrement after the group dies touches live memory. Second, a thread-local stack, `runningGroups`, records which groups' tasks the current thread is inside. `stop()` can then subtract `ownTasks()` and wait only until the running count drops to that number. I clear the task's captures while the frame is still on the stack, because that is exactly where an owner's last reference is released. A simpler option would be detaching, or skipping the wait whenever stop is called from any worker thread. That would also skip waiting for the group's other tasks, and the whole point is that they are still waited for. The per-thread stack also handles nesting, since a task of one group can run work of another inline. Tasks started with `spawnThread` must go through the same `run` path, or the thread case still deadlocks. I still need to check that `spawnThread` and `stop()` use the shared state and the own-task count consistently.

For ordering, MQTT subscriptions and unsubscriptions posted to a group could overtake each other across threads. I want a strand on top of a `TaskGroup`: a queue whose operations run one at a time, in the order they were posted.

The first test runs both variants, executor and own thread. In each, a task locks the weak reference and waits until it is the last holder. A second task spins until stop is requested, then sleeps and sets a flag. After the test resets the owner, the weak reference must expire and the flag must already be set, which proves the other task was waited for. A watchdog turns a deadlock into a failure. The strand test posts 100 operations. The first one blocks, and I check that nothing else completes in the meantime. After release, the order must be 0 to 99 and the peak concurrency exactly 1.